Ordered block writing currently lets worker threads grow their byte buffers while they make blocks. A refused allocation on a worker ends the run, and the run writes files. The cumulative output should be written with no allocation on worker threads, so that a memory shortfall cannot cut it short partway.

Today write_cumulative_rows hands run_ordered_blocks only the block count, thread count, make and take. The pipeline builds its window of slot vectors empty, so the first make on each slot grows the vector on whatever thread claimed it. run_ordered_blocks is gaining a block_bytes argument. With it the caller reserves every slot before the workers start, and the single-threaded loop reserves its one buffer too. This call site must pass the most bytes one block can take. A block holds at most CUMULATIVE_BLOCK_ROWS rows of CUMULATIVE_ROW_WIDTH bytes, and the last block is no longer, so that product is the bound. I multiply in std::size_t so the product cannot overflow int.

Reserving up front is better than having make reserve on its own, because make would still run on a worker. The cleaned-series writer needs the same change. A test should check that the cumulative output is unchanged for one thread and for several. It should also cover a last block that is partly full and confirm no buffer grows past its reserved capacity.